The intro, flight and view tests have grown repetitive and hard to read. Each intro test parses the three printed lines (end time, camera position, camera direction) by hand, with the same size checks and vector-building copied each time. The two tests for how the intro ends split one rule, arrival near the centre or a forty-second timeout, across two tests. The file also keeps its own vec3 finiteness check when a shared one exists. I want the tests shorter and clearer, with the same behaviour pinned down and no loss of coverage.

Right now three intro tests each call omxtest::linesOf on the output, assert three lines, and then build vectors from omxtest::numbersOf. `EndsAfterFortySecondsWhenTheCameraNeverArrives` calls numbersOf(lines[1]) three times inline just to form one glm::vec3 for a length check. `EndsOnArrivalNearTheCentreLookingAlongMinusZ` repeats the same routine with its own size asserts. The anonymous namespace also defines its own `finite(const glm::vec3&)`, even though the shared test helpers offer an equivalent `omxtest::finite`. Keeping a local copy means two definitions can drift apart.

I'll put the parsing in one place: a small struct holding the end time, position and direction, and a function that fills it from the output. If the output isn't exactly three lines, it records a non-fatal ADD_FAILURE that includes the printed text and returns defaults. The defaults are a time of -1 and zero vectors, and those let the later expectations run instead of crashing. It can't use ASSERT_EQ, because that only works in a function returning void. A position or direction line without three numbers leaves that vector at zero, yet some checks on it still pass, such as the arrival test's position within 1000 of the origin. For the vec3 finiteness check I'll pull in the shared one with a using-declaration. The local mat4 overload stays, and both overloads of `finite` resolve together in the anonymous namespace.

The arrival test and the timeout test describe one rule, so I'll merge them into `EndsOnArrivalNearTheCentreOrAfterFortySeconds` with two separate World instances. The first runs 40 seconds at 1/60 steps. It expects an end time below 39, a position within 1000 of the origin, an x direction under 0.01 in magnitude, a z direction at or below -0.5, and the landed state. The second scales the camera position by 300, runs 45 seconds in 0.25 steps, and expects an end time in [40, 40.3) and a position still beyond 1000. It also expects the Playing state and the saved camera position (0, 576, 576). Every bound stays exactly as it was. Only the structure changes.

In the F1 test I'll keep the exact string checks on the first two lines, "0.5001" and "0 3466.67 3466.67 ". I'll replace the two per-component direction checks with one distance check against (0, -0.707107, -0.707107) within 1e-6. That also makes the test slightly stricter, since the x component was never checked before. The View test gets the same treatment for dir and up at 1e-5, with one wrinkle. Its comment about up being the direction turned upward about the side axis still applies, so I'll keep it. The view-matrix checks collapse to single expressions with the same tolerances: 1e-3 for the eye mapping to the origin, and 1e-5 for the forward direction's z being -1. I'll also drop the `Game& g` local where only `w.game` is needed.

One trade-off to watch is that a distance check reports less than a per-component one when it fails. In the arrival case the axis checks stay separate, because they express a direction constraint and not an exact value. The settlement tests are getting a similar cleanup. A SCOPED_TRACE on the seed replaces the repeated `<< "seed "` messages, and the component bounds fold into one condition that prints the offsets.

What the tests must keep pinning down is this: F1 ends the intro immediately with its three lines, and the intro ends either on arrival near the centre looking along -z well before the timer, or at the forty-second timeout. After the timeout the state is Playing and the saved camera position is fixed. The F key prints dir and up lines with the right values, and nothing prints without F. None of these tests should lose a condition they check today.